The headless runner ignores the direct-sound setting. It never passes the option through to the emulator. Its --wave-out recording always writes a mono file paced one byte per sample. That was fine when the wave device only played the tone generators in mono. With direct sound on, though, the device produces stereo frames, so the recording comes out wrong. The headless runner should honour the direct-sound option. Its wave file should then be stereo, with correct timing, so that headless recordings match what the desktop program plays.

Today main copies checkCrc, soundRate and verbose from the options into koru globals, but not directSound, so a headless run never turns direct sound on. PaceWaveOutput works out how many samples are due from FramesRun, CyclesPerFrame, SoundRate and CyclesPerSecond. It then pulls WaveBufferSamples bytes at a time from the ManualWaveDevice recorder into a stack buffer of that size. It appends them to the WaveFile and counts each byte as one sample played. Direct sound changes the mixer so that each buffer holds WaveBufferSamples frames of Output.frameChannels channels. Once I pass koru::DirectSound through, a stereo buffer would overflow the mono-sized array. Counting bytes as samples would also run the pacing ahead of emulated time by a factor of two.

I will assign koru::DirectSound from TheOptions.directSound alongside the other settings. I will create the WaveFile with a channel count of 2 when direct sound is on and 1 otherwise. In the pacing loop I ask the recorder for its Channels() and size the buffer for the stereo worst case. I request WaveBufferSamples times channels bytes and advance WaveSamplesPlayed by played divided by channels, so the count stays in frames. Hard-coding 2 in the loop would be simpler. But the output record notes that the device falls back to mono where it has no stereo, so reading the recorder's own channel count is more robust. The WaveFile's channel count, however, is fixed at creation from DirectSound alone. Whether that can disagree with a mono fallback still needs a look.

WaveFile::Create needs the extra channel argument, and the options parser needs a directSound field; both probably change elsewhere. A test should check two things. A headless run with direct sound and --wave-out writes a two-channel file whose frame count matches emulated time. Without direct sound, the file stays mono and unchanged.